Today a site checks its own score entries and quietly keeps back any with a NaN or negative score, so the league never sees them, while the league turns down a whole upload over a single bad entry. The site should send its entries for the month as its file holds them and let the league decide which ones it can take. Those rules belong to the league, and one bad row should not cost a site its whole exchange.

UploadsFrom already limits uploads to this site's entries of the month, once per name. With the fixture in ExchangePlan, it sends only ANNA and B"O\B, so it probably also drops the entries whose score it judges impossible, such as BAD with a NaN and NEG with -3. That means the site is quietly enforcing its own idea of a valid score. The league has its own check, and the two can drift apart. I want the league to be the only judge. So the site's filter drops its score check, and the league answers with the positions it left out instead of refusing the whole call. The client then takes those entries out of what it records as sent, and it still has to cope with an older league that answers with a count.

The test should pin down that four uploads go up, in file order: ANNA, then BAD, then the entry scored -3, then B"O\B. It should also confirm that the site, month and once-per-name rules still hold. A short comment above the test should say why NaN and negative scores now pass through. The score array also has to write a NaN in a form the server reads, because printf with %.17g does not give one. Negative values already format fine.